A new run, or a roll-over into the next file of a series, can be killed at an unlucky moment and leave things that later runs do not handle well. A roll-over should never leave a half-written file under a real series name. Leftover hidden files from a dead writer should be cleared by the next run, but never a file another writer still holds, and never something that is not a regular file. A new run must also refuse, and change nothing, when it cannot list its folder or when a series name is a symbolic link. Each refusal needs a clear message.

Today a roll-over makes the next file of the series new and locks it under its real name before it lets go of the current one. A kill in between leaves an empty or partial file that carries a real series number. The new approach writes the next file whole under a hidden name and moves it into place only where no entry already has that name. A kill then leaves either a hidden file or a whole file. That shifts the step counts the kill-at-every-step tests depend on, and the tests have to say exactly what the next run does with the leftovers.

Locking the name now counts as a step, because holdName calls the step hook after a lock on a created name. So in NewRunInterruptedKilledOrReadAtEveryStep the old run survives a kill through step 6 instead of 5. The whole run now takes 13 steps instead of 11: the locked name, 4 old files checked, the rename, 4 old files removed, 2 hidden files and the name looked at. With two more steps, the readers' loop grows from 8 to 10 unread handles. Five of them still read 7 timesteps, and the other five get the "was replaced by another file" message.

The hardest part is clean-up after a kill inside a roll-over, at steps 4 to 7. I want the test to leave a fake hidden file that no process locks. Its name carries a live pid (getppid), so nobody can argue that a live pid protects it. It should survive only while it is younger than the time a writer takes to lock it, which is the killAt 4 case where its mtime is set to now. At 10 seconds old it has to go, whatever its number. A FIFO with a series-like hidden name, made at killAt 5, must stay, because clean-up should take only regular files. That is why lockFile gets a regular-only mode that opens with O_NOFOLLOW and O_NONBLOCK and rejects anything fstat does not call S_ISREG. Without O_NONBLOCK, opening a FIFO would hang. The directory should hold 2 entries for killAt 4 and 5, and 1 after that.

In OneWriterPerFileOfASeries the writer now holds the name twice during a roll-over, first for the hidden file and then under the real name, so `held` becomes 3. I also want to check that the writer keeps its names right to the end. The step hook makes it roll over at every step of a competing create, and every name in `rolling` must still be refused with "is being written by another writer". Because a forked child may hold a copy of the descriptor, unlockFile should flock LOCK_UN before it closes. Relying on close alone would leave the lock in place.

The new refusals get their own test. If the folder of the first file cannot be listed, an old tail may be hiding there that readers would later join to the new run, so the run is refused. listFolder therefore has to report opendir and readdir errors through an error out-parameter instead of returning an empty list. A symbolic link named like file 7 of the series is refused too, whether its target exists or dangles. The first message is compared in full and the dangling case only by its prefix. Listing only fails for a non-root user, so under root the test chowns to 65534 and drops privileges in a forked child.

The test should confirm that each refusal happens before anything changes. After the link is removed, the folder holds exactly one entry fewer than before. The folder's mode is restored afterwards so the fixture can clean up.